The kernels stop a step with "below cutoff of port" when a waveguide port's aperture is too narrow for the frequency. A plane-wave port narrower than its channel is legal but reports S for only part of it. The checks catch neither, so users only find out at run time or get misleading S. Both need warnings before the run, and that means knowing where the kernels actually put a port's end nodes.

Today the checks common code offers asWritten, which rounds a value the way the task file stores it. Nothing gives the port's end nodes as the kernels place them, but both new checks need them. The cutoff check counts the cells across the aperture, and the placement check compares the driven span with the channel. I'll add portNodes. It keeps the aperture two grid steps inside the box on the port's axis, chosen by portAlongY, then snaps each end the way the kernels do: add half a step, then truncate with int.

Every input goes through asWritten, because the kernels see the written numbers. Snapping with round instead of int would differ when the offset is negative. When the value is too big for int I return the coordinate unchanged rather than overflow. A test should fix the snapped nodes for an aperture that spills past the box.